The resident picker drops residents whose stored reading falls outside the kana rows. A reading kept in kanji (for example one entered as "森"), or one starting with ｦ or ﾝ, never appears, even with 全ての利用者 selected. So those residents cannot be picked at all, in any service. When no kana row is chosen, the picker should list every resident of the chosen service, including these, ordered by reading like everyone else. The kana row buttons should still show only the residents whose readings fall inside them.

Today the 全ての利用者 choice in TName_GF probably filters the same way the kana rows do, with a reading range covering ｱ through ﾝ. That treats "all" as "every row together", not as "no filter". A reading such as ｦﾀﾞ or ﾝｱ sits outside every row and vanishes. So does a reading stored in kanji, which older data or a failed conversion can leave behind. I want the all choice to drop the reading condition completely and keep only the service, group and hidden filters. I don't want to widen the bounds, because any reading outside a widened range would still be lost.

The sort stays by reading. The readings in these tests sort in code-point order: 森 (kanji) comes first, then ｦ, the ｱ–ﾜ names, and ﾝ last. So the new names appear at the start or the end of the list. That shifts the row positions the tests rely on. Here, 上田 moves from row 2 to row 3 under 全登録者. In the picker tests, the double-click target moves from item 4 to item 5, and the highlighted-select test moves from row 2 to row 3, so the same residents are still taken. The kana rows themselves must stay unchanged: ｶ in two rows, ｶﾜﾀ in one, ｦﾀﾞ and ﾝｱ in none.

For this test, I add a resident whose reading is the kanji "森" with service flags 0,1. It should appear first under 居宅 and under 全登録者, but not under グループホーム. I keep the final selection landing on 上田 so the stored code still checks out.